Amounts like item price, item cost and tax rate reach the text fields through inconsistent conversions. The item form decodes the formatted text as Latin-1, while the tax screens decode it as Shift-JIS. Every screen should show an amount the same way. Rate parsing should also reject bad input cleanly, without exception plumbing at each call site.

Right now TFormItemAdd::PrepareEdit fills SsEditPrice and SsEditCost by passing FormatAmount's byte string through QString::fromLatin1. The tax list and tax table take the same FormatAmount output and wrap it in FromSjis. These are two decodings of one formatter. They probably agree for plain digits and separators, but nothing enforces that, and each screen repeats the conversion. I want one shared helper, living in an amount_text header, that turns a Money value straight into a QString. Every field would call it: FormattedAmount(item.price), FormattedAmount(item.cost), FormattedAmount(rate.rate). I would rather do that than pick one of the existing decodings and copy it everywhere.

On the input side, RateOf catches ConvertError from ParseAmount. I'll give the helper header an AmountOf(QString) that returns an optional. Then the error message and focus handling depend only on whether a value came back. A test should pin down that formatting then parsing gives back the same value, including negative and fractional amounts, and that malformed text yields no value. Other callers of FormatAmount or ParseAmount still need a look.